Splitting by range has two problems. A group that names no page, such as "5-3;", a group ending in a bare comma, or "-0;", still becomes a part of its own. It gets a number and an empty output, so the parts after it are numbered wrongly. Such groups should be dropped, like groups above the source, before the parts are numbered. Second, delivery must never overwrite a name that is already taken in the destination. That covers a folder present from the start and a user's file that appears during the run. The taken name should stay as it was, and the status should report "File exists".

Today the split code treats every range group as a part. A group like "5-3;" names no page, yet the tests rely on it becoming a numbered part whose writer is handed zero pages. ClearFlagAtEmptyGroup waits for onTotalPages(0), and PartThatFailsToFinishIsNoSuccess deletes "out 2.pdf" in the same way. So "1-2;5-3;3;" currently yields an "out 2" for nothing, and page 3 lands in "out 3". Groups above the source are already left out ("7;8-9;" fails). Groups with no page should be handled the same way and dropped before numbering. That way "5-3;1-2;-0;6-1,;4,6;7-9;" gives exactly {1,2} and {4,6}, and a range made only of such groups ends with the failure text.

The parser is where the edges are. Text after a group's last comma should count only when something is there, so "6-1," is just the downward range and names nothing. I will not change what an empty token between two commas means: "5-3,,;" still names page 1. I want a test that records that behaviour, so nobody mistakes it for a group with no page. The page-side check that refuses base names which would hit an existing part has to count parts the same way. "5-3;1-6;" makes one part and does not reach "keep 2.pdf". "5-3;1-6;2;" does reach it.

Because empty parts go away, the tests that used them as hooks need a new trigger. I would rather not keep an empty-part code path just for the tests. I will replace the helper with one that counts onTotalPages calls and clears m_bContinue when the Nth part starts. "AtTheStartOfAPart" becomes "1-2;3;4;" with the flag cleared at part 2, expecting {{1,2}}. "WhileTheLastPartIsFinished" becomes "1-2;3;" and clears the flag at the status "Splitting page 3 of 6 pages". The failing-finish test switches to "1-2;4;3;" and deletes the second part's work file on the second call.

Delivery is the second half. Today a folder named "out 2.pdf" in the destination produces "Is a directory". That is the move trying to replace the target, so a plain file there would probably just be overwritten. Delivery should refuse any name that exists and report "Cannot move \"out 2.pdf\" to the destination folder: File exists". The existing folder or file must be left as it was, and the work folder must still be cleaned up. The merge side and the delivery helper change alongside this: delivery now takes a record of the held work folder and its finished outputs rather than a bare path. The exact wiring still needs a look there.

That refusal has a knock-on effect on FailedRunKeepsTheGoodFileOfItsPartName. It pre-writes "good" into both "out 1.pdf" and "out 2.pdf". For cases where part 1 finishes, a pre-existing "out 1.pdf" would now probably block the move of part 1 with "File exists", which is not what that test is about. So it should pre-write only "out 2.pdf" and check that one file keeps "good".

For the tests, I will turn the refusing-destination test into one loop over two cases. In the first, a folder stands at "out 2.pdf" from the start. In the second, the user's file appears when the status reads "Splitting page 4 of 6 pages". Both must end with the success text, the "File exists" message, only part 1 announced and correct, and the taken name untouched: the folder still empty, or the file still reading "mine". The work folder must be gone afterwards. I will add split cases for a downward group alone, groups that name no page, those groups mixed with real ones, and the empty-token case.